The main window's Export menu entry does nothing today. Users want it to open an export dialog where they can pick a range of days and write an HTML report and/or CSV file to a folder. When the meter being shown has no measured days, they should get a plain information message saying there is nothing to export, not an empty dialog or silence.

ConnectReports wires Print, Export PDF and the various copy actions to their handlers, but nothing connects menuExport. The export dialog, TformExport, exists as a form the application builds, and the main window keeps plain pointers to forms like that, set through setters such as SetAboutForm. So I'll add a formExport pointer and a SetExportForm setter in the header, declare menuExportHtmlClick next to the other report handlers, and connect it from ConnectReports. The caller that builds the dialog also needs to hand it over through the setter. Where that construction goes still needs a look.

The handler first checks slMonths. If it is null or empty, there is nothing to pick from, so I report "No measurements available to export" through a new ShowInfo. ShowInfo mirrors ShowError, including the closing-time and message-hook paths so tests can catch it, but uses an information box. Otherwise it runs formExport->exec(), guarded in case the form was never set. Tests should pin down both paths: no months gives the info message and no dialog, and months present opens the modal dialog.